When a loose movie fails and the game's own copy takes its place, several things go wrong. The values the game had set are replayed to the replacement in name order, not the order the game set them, so a menu's report can arrive before the "running" value that should clear it. Script lines refused from the loose movie stay refused for the replacement. A failing inventory-scroll handler is not treated as failing the person, as a failing key handler is. And once a movie has hit its cap on logged problems, the notice that it was stopped or replaced is not logged at all.

Today `GiveWay` walks `setByGame`, a `std::map` keyed by name, and queues each value to the game's own copy. A map iterates in key order, so the replacement hears the values alphabetically. The game's meaning depends on order. If it set "running" (which clears a menu) and then a menu's report, the copy must hear them in that order, or it ends up showing or hiding the wrong thing. The map alone keeps only the latest text per name and nothing about when it was set.

I keep the map, since lookup by name and one entry per name are what `KeepSetByGame` needs for the byte bound. Next to each text I store an order stamp from a running `setByGameOrder` counter. Each time the game sets a name, new or existing, I bump the counter and stamp that entry, so re-setting a name moves it to the end. This is the "last set" order, which matches what the game now means. `GiveWay` then collects the events with their stamps, sorts by stamp, and queues them. I considered a separate insertion-ordered list, but keeping name and stamp together in one map is simpler and keeps `setByGameBytes` accounting unchanged. One edge case: when a new text would push past `MovieSpend::MaxWaitingValues`, `KeepSetByGame` returns early. The old text keeps its old stamp, which matches the existing rule that past the bound the oldest names stay. The header's map type has to change with this, and I add the counter member there.

Next is `move_command`, the inventory bar's scroll that the person drags. Right now `InputOf` returns `Input::Value` only for "input", so a handler that fails on `move_command` is not charged the way a key handler is. It is input from the person, so `InputOf` should return `Input::Value` for it as well. `Acts` already lists it separately. Once `InputOf` covers it, the separate check in `Acts` is redundant and I drop it, leaving "Tessel_script" and "net_msg_output" beside the `InputOf` test. So `Acts` answers the same as before.

Then there is logging. `Report` returns early once `reports.size() > MaxReports`, and past the cap it logs only "further problems are not logged". The two messages that matter most come after a movie has misbehaved, and so often arrive after the cap: that it gives way to the game's copy, and that it is stopped until loaded again. I add an `always` parameter, defaulting to false in the header, so other callers are unchanged. It skips both cap checks, so the message itself is logged. Deduplication still applies, which is fine, since an identical message was already logged. The `reports` vector can then grow slightly past the cap, but only from these rare calls.

Refused script lines live in the Flash logic's `refusedLines_`, filled from lines that once took a whole frame's time. Those lines belong to the loose movie's text and should not be held against the game's copy. I add a virtual `Starts()` to the module interface, returning 0 by default, and have the movie module return its `starts` count. The logic remembers which start its refusals belong to in `linesOfStart_` and clears `refusedLines_` when the count changes. I still need to confirm that `starts` is incremented when `GiveWay` starts the shipped copy, not only on first load.

Tests should pin down several cases. The game sets B, then A, then B again; on give-way the copy hears A before B. A `move_command` handler failure is treated the same as an "input" failure. After more than `MaxReports` problems, the stop and give-way messages are still logged verbatim. A line refused from the loose movie runs again once the shipped copy has taken over.